The test fixtures can only generate plain, idealised clips: square pixels, a single audio track, constant frame rate, SDR 4:2:0, and no rotation. The fixture probe reports little beyond codec, size, rate and duration. Real sources from phones and cameras are different. They carry display-matrix rotation or mirroring, non-square pixels, HLG or PQ HDR, other pixel formats, variable frame rate, several audio tracks and fragmented MP4. I want fixtures that reproduce those sources. I also want the probe to report enough detail to check how each one converts. Conversions of such clips are where users hit wrong aspect, lost sync or broken output.

The fixture header's recipe struct currently describes a clip by codec, size, rate, preset, an interlaced pattern and a fast-start flag. There is no way to ask for the properties real devices add. ProbedStream also stops at frame rate, sample rate, channels, duration and frame count. A test cannot see a stream's start time, pixel format, colour tagging or rotation, so it cannot check what a conversion kept or dropped.

I am extending the recipe with new fields: rotation and mirrored for the display matrix, and pixelFormat (empty means 4:2:0 or the encoder's first format). Then hdrTransfer as "hlg" or "pq", which means 10-bit BT.2020 with reference white at 203 cd/m2. Also sarNum/sarDen, where 0 means square, variableFrameRate, audioTracks, and muxerOptions as name=value pairs. Adding fields with defaults is better than writing a separate recipe per case. Defaults that match today's behaviour keep every existing cachedFixture call producing the same clip. The new ClipSources cases only need a small lambda per case that reshapes smallClipRecipe. The fixture builder and probe implementations still need to honour these fields. That work, and checking that the cache key covers every new field, still needs a look.

HDR and colour checks need a known picture, and a moving pattern is hard to sample. So I am adding a still patch picture: vertical stripes of equal width with fixed full-range BT.709 RGB values, published as a constexpr table with its count. Tests can locate each stripe by index and compare measured colour against the same table the generator uses, instead of a copied set of numbers. The 203 cd/m2 reference white in the comment is the anchor a tone-mapping check has to agree with.

On the probe side I am adding frameSize, startSec, pixelFormat, the three colour tags ("unknown" when untagged), hasDisplayMatrix and rotationCw. startSec is what the sync tests need to see a late audio start. frameSize matters because 0 must mean "varies or unknown", not a real size. Tests should pin down that a rotated source reports its turn, that untagged colour reads "unknown", and that the default recipe still probes exactly as before.